Several source files have drifted from the project's formatting conventions. Short `if`/`else` bodies, `case` labels with their `return`, and one-line function bodies sit on the same line as their header. Trailing comments and table columns are padded by hand and no longer line up. `struct sigaction Action{}` is spelled differently from how the formatter spells it. Running the formatter over these files produces a large noisy diff, which buries real changes in review. The wanted outcome: these files match what the formatter emits, with no change in behaviour at all.

This file maps fault status codes and run-error kinds to exit numbers. `RunErrorNumber` picks the number in one of three ways, each a one-line `if`/`else if`/`else` statement. Kind 0 takes the low byte of `PendingIoError`. A kind up to `LastTableKind` reads from the `RunErrors` table. Any other kind is used as-is. A result of 0 becomes 255, so a failure is never reported as a success. `RaiseIoCheck` is a one-line noinline function that forwards to `RaiseRunError` with its own return address. The `FaultNumbers` table pairs status codes with exit numbers, two entries per row, padded by hand. The padding is one column wider than the formatter wants. The comment after `Number` in `TRunError` is also misaligned with the comment on the next member.

The cause is simply that these lines were written or edited by hand against a layout the formatter does not produce. I let the formatter decide everything rather than pick a style myself. That means one statement per line for control-flow bodies, function bodies broken out onto their own lines, and table and comment columns aligned to its rule. I change whitespace and line breaks only, so no token, value or ordering changes. The table entries and their numbers must stay exactly as they are, since they are the mapping itself.

The same cleanup covers the related files. In the errno and floating-point-fault switches, each `case` label gets its `return` on the next line. `OnFaultSignal` gets its if/else split the same way. `SetPendingIoError`, `IsKnownMode` and `NoOpHandler` get their bodies on their own lines. `DefaultOpenHandler` gets its if/else split. The `sigaction` initialiser gains the space the formatter inserts before the braces. I only touch what the formatter flags. Any other files it would change still need a look, so the whole tree ends up matching.

No behaviour test is needed beyond the existing suite passing unchanged. The check worth pinning down is that running the formatter afterwards reports nothing for these files. Ideally that check runs in CI, so the drift cannot creep back.